The JSON form of a captured call still flattens too much. The whole payload past the fixed part comes out as one "data" object, even when a record carries several blocks. Text blocks show only their first string, and typed arrays show no values at all. Members of a structure recorded in place of its pointer come out as dotted keys. Numbers that are really enums, depending on another argument, print as plain numbers. Under an alias, enum names are looked up with the recorded function's name. JSON should carry the same structure and meaning as the text dump so tools can use it.

Today `Call` writes the function name, using the alias name if the tracker has one, and walks `api->fields` flat. It passes `api->name` to `Field` even when an alias is active, so enum lookups go through the wrong function. Everything past `api->fixedSize` is treated as one block, described by `api->block`. That block gets a source name, a byte count, the first NUL-terminated string if the element kind is Char, an FNV-1a hash and, optionally, base64. Typed blocks get no values. A record with more than one variable-length block is reported as one undifferentiated blob.

The fix starts from the record layout rather than the fixed size. `RecordLayout::Blocks` already knows how to split a payload into spans, and I want the JSON writer to agree with the text dump. So I take spans from it instead of recomputing offsets here. Each span goes through a new `Block` writer. Per span, `whole` becomes `record.Has(offset, size)`, so a truncated span still reports its source and size but no hash or contents. A single span stays a plain object under "data", which keeps existing consumers working. Only a record with several spans turns "data" into an array, in payload order. If the layout finds no spans, "data" is omitted.

For Char blocks I keep "text" as the first string. When the first NUL comes before the last byte, I also emit "strings", walking NUL to NUL. A final piece without a NUL takes the remainder. For other typed kinds, excluding Bytes, I list "values". I do this only when the size divides evenly by the element width and the count is at most 256, so huge arrays stay hash-only. Those values go through the same `Value` path, so numbers stay JSON numbers and names become quoted strings.

Enums that depend on another argument, such as a float param that holds a GL constant, need the formatter to be told to try a name. So `Value` gains an `asEnum` flag and `ValueFormatter` gains an entry that accepts a whole-valued float or double. The condition comes from `enumWhen` via `RecordLayout::IsEnum`. That needs the whole field table, so `Field` now takes the table and an index instead of one field. The table itself comes from `description::FieldsOf(*api, alias)`, because an alias may describe its fields differently. The function name used for lookups is now the alias name when there is one.

Structure members are named "owner.member". I group consecutive members sharing an owner into a nested object keyed by the owner. Each one gets its bare member name, and that bare name is also what I pass as the parameter for enum lookup. This assumes the members of one structure sit next to each other in the field table. The result field is skipped inside the loop and would break a run if it sat among them, so the description generator probably needs a check that it never does. The result keeps its separate "result" key and is now tracked by index.

Tests should pin down several things: a pixel-format record yields a nested object with bare member names; a multi-block record yields a "data" array in order; a multi-string Char block yields "strings"; a typed block yields "values" up to the limit and none past it or at an uneven size; a truncated span loses its hash; and an aliased call resolves enums with the alias name.